Comparing setups today works only from the page in front: the current setup always takes the first column, and the others are added to it. The new Setup Library window needs to open a side-by-side compare of setups it picks, none of which need be open as a page. The same column limit and error message should apply.

Right now CompareWithSetups does all its work inside Guard. It takes CurrentSetup(), returns null if there is no current page or nothing to compare with, and throws KvqError when others.size() + 1 is more than CompareWindow::kMaxColumns. Then it puts the current setup first and moves the others in behind it before building the CompareWindow. That ties the window to a page being in front. A library window that compares files read through ReadAsOpened has no page to lean on. So I'm making ReadAsOpened public and splitting out a public CompareSetups that takes the complete column list, with the first column as the base for the comparison.

CompareWithSetups becomes a thin wrapper. It still returns null when there is no current setup or others is empty, then prepends current and hands the list on. CompareSetups returns null for fewer than two columns and throws the same "at most" message when columns.size() is over kMaxColumns, so the bound is unchanged. I'm keeping the limit check in one place rather than in both entry points. The header comments need updating. Tests should check that one column gives null, that kMaxColumns columns open, that one more shows the error box, and that CompareWithSetups still puts current first.